Our test helpers start virtual X screens in several separate ways: a bare private Xvfb here, a virtual desktop elsewhere, and a full display with a window manager and bus elsewhere again. Each test sets up its own environment by hand. This print benchmark should use the one shared virtual display setup, keeping it as light as a hidden print view allows.

Right now this benchmark's `main` creates a `test_support::PrivateXvfb` and exports its `DISPLAY` with `setenv`. It also sets `NO_AT_BRIDGE` by hand before starting CUPS and the fake printer. The silent print test does the same in its `SetUpTestSuite`. The other tests are moving to `VirtualDisplay`, which takes `DisplayOptions` and has `use_in_this_process()` to configure the environment. Keeping a second Xvfb wrapper only for the print code means two startup paths to maintain.

The print view is hidden, so I turn off both the window manager and the session bus. That keeps the startup cost close to the old bare Xvfb. Before I count `NO_AT_BRIDGE` as covered, I still need to check that `use_in_this_process()` sets it. Once no test includes `private_xvfb.h` any more, it can probably be deleted. The benchmark only needs to still come up and print.